The meaning of an employment type id from tblEmpType is spread across the payroll as bare numbers. Tax, NI, the basic-pay engine, the payslip, the FS5 return and the demo data each test ids such as 2 and 4 or 3 and 5 by hand. Two copies of the id-to-name mapping also exist. This makes it easy for one place to drift from the others. I want one shared definition of which ids are full-time, part-time, student and reduced-hours, and what each is called. A test should pin those groups down.

Today each rule carries its own idea of the types. `paysFixedRateTax` checks `typId == 2 || typId == 4`. The NI code treats 3 and 4 as students and 5 as reduced hours. `basic` in the engine and the payslip's BASIC rate check also test 5. The FS5 `countClass` sorts 1, 3 and 5 as full-time and 2 and 4 as part-time. The run settings window and `RunSession` each have an identical switch giving "Full-Time", "Part-Time" and the others, with the id as a string for anything unknown. Nothing ties these together. If a type were added or renumbered, every site would have to be found by hand.

I'll move the mapping into one payroll header with an enum of the ids, `employmentTypeName`, and predicates: `isFullTime`, `isPartTime`, `isStudent`, `isReducedHours`. Every caller then asks the question it means. The header comment on `paysFixedRateTax` should say "part-timers" and no longer give numbers. The demo data picks full-time or part-time by enum and asks `isPartTime` when binding the fixed 10%. I prefer named predicates over a table of flags because call sites read as rules. `RunSession::heading` still tests the full-time ids directly when it works out the fixed band. That probably needs a look too.

The test is table-driven over the ids. For 1 to 5 it pins the name and the four group memberships, so a student is also full-time or part-time, and 5 is full-time and reduced. Ids 0 and 6 lie outside the table. They must belong to no group and get their number back as the name. The test also ties `paysFixedRateTax(typId, false)` to part-time membership. With EnforcePTT set, it must hold for every id.